The art generator's sources have drifted from what the project's formatter produces. Some lines are wrapped by hand, some trailing comments are padded to line up with their neighbours, and some brace lists are packed several items to a line, so every formatter run churns unrelated code. Bring this file, and the other art and test sources touched alongside it, into the formatter's layout. The generated pictures must stay exactly as they are.

In this file the anonymous namespace's constants carry trailing comments. The one on kFrame is padded with extra spaces so it lines up with kShadowOffset's and kTailLength's. In BoxedButton, the label's baseline expression is split across two lines at the plus sign. The inner fold polygon `in` is written as a packed brace list with several points per line. None of this matches what the formatter produces now that lines may run longer. It reflows these spots whenever it runs, which makes any later real edit noisy.

I'd rather run the formatter and accept its layout than hand-tune a compromise, because only its own output stays stable. After the run, kFrame's comment sits two spaces after the semicolon. The baseline expression moves onto one continuation line. The polygon gets one point per line, aligned under the opening brace. Every token stays the same: the same constants, the 0.36 factor, the 2.6 and 1.2 insets, and the same order of points in `fold` and `in`. So BoxedButton paints exactly what it painted before.

The same tidy-up touches sibling sources. DrawFace's shadow label call fits on one line. The navy BodyStyle reads better with designated fields. The long run of heading and body text sprites becomes a single table walked in a loop. TextSprite gains an optional shadow colour that defaults to the black it used before. The click test's case table is rebuilt from inside and outside point lists. The check that matters is that the generated art is unchanged, sprite for sprite, and that the session tests still pass.